The init and generate commands each carry their own copy of the logic that, after a run in a locked output folder, either keeps the changes or takes them back and reports files it could not put back. The copies can drift apart. I want one shared behaviour for both commands.

Right now init_under_lock ends with its own branch. On success it calls keep() on the folder. Otherwise it calls take_back() and attaches the not-put-back paths to the result. If the outcome has a value, they go into outcome->errors via add_not_put_back. If it is an error, it is rewrapped through with_not_put_back. generate_under_lock repeats the same structure through a local succeeded() helper, and there the errors sit on outcome->result. The only real difference between the two is where the GenerateResult lives inside the outcome's value type.

I plan to pull this into one helper, keep_or_take_back. It takes the folder, the outcome, and an accessor that returns the GenerateResult& from the value type: the value itself for init, generated.result for generate. It returns whether the run was kept. I prefer an accessor over making both commands use the same outcome type, which would touch much more code. Init has one extra step that must survive the move: it clears missing_overlay_files only when the run is not kept. Tests should cover both commands on a failed result and on a command error, checking that the not-put-back paths still appear in each case. They should also check that a successful init keeps its missing_overlay_files.